When the table generator writes a data set into a folder that already holds one, a run that fails partway, for example on a full disk, leaves a mix of new files, old files and truncated files. A write error can also go unnoticed, because data still buffered when the file closes is never checked. A failed run should leave the files that were already in the folder untouched. Every failure to write should be reported with the full path of the file that could not be written, so the user knows the old data set is still intact.

Today writeDatFile and writeCsvFile each open the target file directly in the output directory and write into it. At the end they check std::ferror on the handle. The File wrapper then closes the handle with no check. Whatever is still in the stdio buffer is flushed during fclose, which is exactly when a full disk usually shows up, so that failure is lost. The error message also names only the bare file name (table.fileName, or the .csv name) and not the directory. On top of that, writing file after file in place means that an error on the fifth table leaves four new files next to the old rest. The fifth file is truncated.

First I want a close that actually reports errors. The helper takes the handle out of the File wrapper, calls fflush, checks ferror and checks the return value of fclose. If any of these fail, it throws "cannot write" followed by the path. For this the File can no longer be const, because release() changes it.

For the all-or-nothing part I write every table, and its CSV copy when asked, under a hidden temporary name in the same directory, "." + name + ".partial". Only after all of them have closed cleanly do I rename each one into place. Keeping the temp files in the same directory means rename stays on one filesystem. Writing into a separate temporary directory would have to copy across devices and could fail at the last step. The error message should still name the real file, not the .partial one, so the internal writers take both the path to write and the path to show.

If any write throws, the catch removes every .partial file recorded so far, ignoring errors, and rethrows. The name is recorded before its write, so a half-written partial gets cleaned up too. The renames themselves can still fail one by one. That is a much narrower window than the write phase, and each failure reports the destination path. The existing writeDatFile and writeCsvFile keep their signatures and become thin wrappers that write straight to the destination, now with the checked close. The CSV name derivation moves into one helper so the two call sites cannot drift apart. The header needs a declaration for writeDataSet, and the caller that currently loops over the writers should probably switch to it. That call site still needs a look.

Tests should cover these cases. After a successful writeDataSet, every .dat file exists, and with csv every .csv file too, and no .partial file is left. When a write fails, for example with the directory made read-only after one partial file, or with a file that cannot be opened, the files that were there before stay byte-for-byte unchanged, no .partial files remain, and the message contains the full destination path. Without csv, no .csv files may be written.